When the counter store fails, the stats page logs an inconsistent error line. If the store is already known to be down and its failure was logged earlier, the page still writes a bare "the stats page: " line. Any warning that came with the failure is dropped. The stats page should log a store outcome the same way every other part of the server does: the warning, then any failure not yet logged.

On a failed read, AnswerStatsPage pushes "the stats page: " plus read.failure into logLines. It does not check whether failure is empty, and the store uses an empty failure to mean "down, and the log has been told already". That path therefore writes a useless line that is only the prefix. It also never looks at read.warning, so a torn-tail note that comes with a failure is lost. The success path handles the warning on its own with an empty check. The metrics and count-image answers each have their own version of this logic. I would rather have one shared rule in the store header than patch the stats page alone. The rule: warning first, then the failure only when the result is not ok and the failure is non-empty, each after the prefix. I'll call that helper for both the failure and success paths here. On success it still adds only the warning, because ok results skip the failure.

Because StoreResult now has a Failed factory, I'll also swap the designated-initializer returns in ReadStatsCounters and ReadCounterDays for StoreResult::Failed(site.stores.error()). That is shorter and matches the rest of the store code. A table test of the helper should cover these cases: plain success gives no lines; a warning alone gives one line; a failure gives one line; warning plus failure gives both in that order; an empty failure gives nothing; and a not-ok result with an empty failure and a warning gives the warning only. Each line is appended after whatever the vector already holds.